The workbench's record page and lists are awkward to use from the keyboard. There is no way to search the record list, and moving between a search field and the list needs the mouse. Pressing Enter on a row in the record history or in the notebook chooser does nothing, though a click on that row acts. Edits to a record's link, login and password are not saved when those fields lose focus, unlike the document editor. I want typing to filter the records, keys to move between search and list, Enter to act like a click, and all four record fields to save on leaving them.

Today the main form's ConnectHandlers installs a single FocusWatch on MemoDoc only. On focus-in it hides LabelDoc, the placeholder over the editor. On focus-out it calls ActionSaveRecordExecute, unless the reason is a popup menu, and then shows LabelDoc again if the document is empty. EditUrl, EditLogin and EditPwd have no such watch, so leaving them does not save the record. That is the gap in saving: the record page was meant to save on loss of focus, and only the editor does.

The natural fix is to install the same filter object on all four fields rather than writing a second class. That breaks two assumptions in the filter, though. First, focus-in on the link field must not hide the document placeholder, so the FocusIn branch has to check that the watched object is MemoDoc. Second, focus-out from a link field while focus moves into MemoDoc could show LabelDoc over an editor that now holds the focus. The order of those events is something I'd rather not rely on, so I only show the placeholder when MemoDoc does not have focus. The popup-reason exception carries over unchanged, and a context menu on any of these fields takes focus only briefly. One instance of FocusWatch, parented to the form, can serve all four fields. The early return when MainForm or DataModuleUi is gone still matters during teardown.

For Enter on the plain lists, QListWidget emits itemActivated, but on many styles that fires on double-click too, and the platform decides what activation means. Hooking it could fire actions twice alongside itemClicked. A small event filter that catches Return and Enter on the current item, calls the same action the click does, and swallows the key is explicit and predictable. I give it a std::function so ListBoxRecordHistory can reuse ActionWorkBackToRecordHistoryExecute and listNotebooksSel can reuse Cloud().ChooseNotebook. I parent the filter to its list so it dies with it. When no row is current, the key passes through untouched.

For the search, the form gets a search edit and a set of signals. Presumably QvSearchEdit emits enterList on Down or Enter, and QvListView emits leftAtTop when Up is pressed on the first row and textTyped for printable keys; those widgets need checking and changing alongside. The edit's textChanged drives Pages().ActionSearchRecordsExecute. Entering the list with no current row selects the first shown row, using ShownRows().front() and not row 0, since the search may hide row 0. It does so only when ShownCount is above zero, so an empty result does not crash. Typing in the list moves focus to the edit and inserts the text, so the user can keep typing without a click.

Elsewhere, the record count sink should report shown rows rather than the fill size, since a search hides rows. The filtering itself lives in the list view and the pages module.

Tests should pin down several things. Leaving each of the link, login and password fields saves the record, and a popup does not. LabelDoc stays hidden when focus goes from a link field into the editor. Enter on a history row or notebook row acts once. Down from the search focuses the list on the first visible row, Up from the top row returns to the search, typing in the list lands in the search, and the shown count follows the filter.